A command that goes out while the transceiver is still sending a clone frame of its own can get its echo back intact, yet the answer wait still fails. The tail of that clone frame comes first, and the result is an ordinary time-out. Such a frame should be sent once more when the line is quiet, or end in LineBusy, just as a lost echo already is. Clone data that follows a clean echo must not count as a busy line.

Today NoteLineBusy scans everything seen, so the clone-data header that legitimately follows the echo of a clone read also sets lineBusySeen_. The scattered-echo count keeps growing after the echo is found, and it is folded into lineBusySeen_ as well. Only EchoTimedOut acts on any of this, so a busy line is recognised only while the echo is awaited. The case in question is different: the echo arrives whole, but behind it comes the end of a clone frame whose start predates the echo. When the answer wait then expires, nothing triggers a resend.

I'll pass the echo position into NoteLineBusy. The header search will stop at the echo, and scattered counting will happen only while no echo has been found. The scattered test moves to time-out, so it means something only during the echo wait. EchoTimedOut becomes TimedOutOnBusyLine(echoWait), which returns whether it handled the time-out. That lets the answer-wait time-out use it too, and fall back to its usual error once a resend has already been made. To spot a frame end whose start came before the echo, read will record batchBegin_ and the previous batch's lastByte_, and ReadAnswer will consult them. The test feeds "3430FD" plus a valid answer after the echo and expects the frame to be written again after 1200 ms.